Several server reply parsers still pick bytes apart by hand: zero-terminated texts are cut with memchr, and little-endian numbers are assembled with shifts, each written slightly differently. The rcon challenge and print reply readers are two of these. Every reply field should be read one consistent way, using the engine's existing byte reader, so bounds and string endings behave the same everywhere. This makes the readers easier to trust and to fuzz.

ParseRconChallenge currently views the payload as chars, finds the first zero with memchr and takes everything before it, or the whole length if there is none. It then checks the "challenge rcon " lead and parses the number. PrintReplyText skips 4 bytes for a server log line and 1 otherwise, returns empty if that reaches or passes the end, and cuts the rest at the first zero the same way. Both duplicate what ByteReader::ReadString already does. The split header and challenge decoding elsewhere duplicate ReadInt32. I would rather route all of these through the reader than keep several hand-rolled copies with their own off-by-one risks. The rules body reading also moves into the engine so it shares the same code.

I need to confirm two things about the reader before relying on it. First, Skip past the end must leave the reader at the end rather than misbehave. Second, ReadString on a tail with no zero byte must still hand back the remaining bytes, as the memchr version did, even if it reports failure. I ignore the return value here, so whatever ends up in the string is what is used. Tests should pin the behaviour down. They should cover a challenge with and without a trailing zero, a text cut at an embedded zero, a log-line print reply, and payloads no longer than the 1- or 4-byte prefix, which should give an empty text.